The sources do not match the project's formatting style. Include blocks list the "kit/" headers out of alphabetical order, and some statements are wrapped differently than the formatter would wrap them. Bring the files in line with the formatter so its runs produce no churn and reviews stay focused on real changes.

In the text-fit test file, "kit/text_fit.h" sits above the "editors/" and "image/" includes. The formatter sorts the project's quoted includes alphabetically within a block, so it belongs after "image/squelch_codes.h". The QGroupBox check in overflows also runs past the column limit on one line. The formatter wants the call broken after the title argument, with the std::max expression on a continuation line aligned just after the opening parenthesis. Nothing in the logic changes: the same widgets are checked with the same overflow computation.

The same pass touches the channel and system data forms, which have the same include ordering issue plus a few wrapping differences, so I'll reformat them all together rather than hand-tune each file. Since the change is whitespace and ordering only, the existing text-fit test needs to do no more than build and pass as before. A formatter dry run over these files should then report nothing.